Right now the game window shows nothing while a fireball or an arrow is in flight. The picture should move across the view one cell per pause, leave nothing behind when it lands, and show no black square when its picture file is missing. The view should also follow the window's size: when the window is resized either way, it should take the largest whole scale that fits, with the side column next to it and inside the window. Players need to see these shots happen, and the window tests should check what is actually on screen.

The window tests only look at still frames: a grab after setup and another after a key press. Nothing checks the window while an effect is running. Scaling is checked only through the static `frmGame::ScaleFor` on a handful of sizes. That says nothing about whether a real resize changes the view, whether the scale drops again when the window shrinks, or where the side column ends up.

To catch a flight as it happens, I plan to sample the window from a `QTimer` every 10 ms while the flight call runs. Each tick grabs `pic`, scans the 10×10 view cells for the picture's colour, and records a cell only when it differs from the last one recorded. That gives the order of cells the picture passed through. This only works if the flight's own pauses let the event loop run, so the fixture has to install the Qt frontend and restore `nullptr` in `TearDown`. Two tests currently reset the frontend inside their own body, so any earlier failure leaves it installed for the next test. I'll move that reset into the fixture.

The hero starts at (1, 3) next to the map edge, where the view's left side is off the map and black. Flight tests therefore put him at (8, 8) first. That gives the flight room, and every cell in view is on the map, which matters for the test that watches for black. The fireball going down should appear at (5,6), (5,7), (5,8) and (5,9), and the last cell should be grass again afterwards. For the arrow, the hero faces left (`FacingDir` 4) with a bow in the right hand, the bow skill, and one arrow in the inventory. The item picker is answered by a frontend subclass that returns 1 and passes `Redraw` on to the real window. The arrow should cross (4,5) down to (0,5), and the inventory should be empty afterwards. `FireballFly(4)` has no `fireball2.bmp`, so no black cell may show up at all.

The test pictures are filled with 0xFF000000 ORed into the colour so they are opaque. That lets the constants be plain RGB values and compare directly against what the window shows. The new fireball and arrow pictures go into the same fixture folder.

For scaling, I'll drop the `ScaleFor` test and resize the actual window through 700×500, 1280×1024, 1700×1100, 2600×1400, back to 1280×1024, then 640×420. After each resize I process events and check four things: `pic->Scale()`, a view width of 320 times the scale, a gap between the view's right edge and `imgPlayer` that is above 0 and below 320, and the whole view lying inside the window. Going back down to smaller sizes shows the scale follows shrinking as well as growing.

I'll also tighten the older tests without weakening them. The view and arrow-key tests become one test, and so do the Russian-letter and speech-box tests. The expected cells go into one vector comparison, and position plus turn are checked as a tuple. The duplicate second strike in the fight test goes, since the first strike already proves the panel plays. The `QDir` and `QInputDialog` includes are unused and can go; the skills and spells headers come in for `UseSkill` and `FireballFly`.